Connecting today with an empty or blank database or user name, or with an empty server under FreeTDS, gets no early Polish error naming the field. Instead the connection string is built and sent. These values should be refused before anything is sent, with an error naming the field and saying what to type. An empty password stays allowed, and so does an empty server with Microsoft's drivers, which means the local default instance.

The header declares SprawdzWartoscLogowania, which checks the length of log-in values, and it documents how the server field is split. Nothing checks that a value is there at all. As a result, ConnectionStringODBC probably lets an empty Baza or Użytkownik through. An empty database would open the login's default database, and an empty user is not a SQL Server login. FreeTDS also refuses a server without a name, while Microsoft's drivers take it as the local default instance. So the server check must apply only to FreeTDS, and PodzielSerwer has to run before the validation so that a " ,1433" with an empty computer part can be caught.

I want one small helper beside SprawdzWartoscLogowania. It should raise EDatabaseError "Pole „<pole>” jest puste; wpisz <coWpisac>." whenever BezBlankow leaves nothing, which covers spaces and tabs. Each caller passes its own hint, so the message reads naturally for every field. Tests should pin these cases: an empty database, a blank database, and a blank user are refused with the exact text. A blank server and a port-only server are refused under FreeTDS. An empty password and an empty server under Microsoft are accepted.